When the program is closing while the link layer is waiting on a silent printer over UDP, or is sleeping between link steps, shutdown stalls until that wait runs out. Closing should end these waits promptly and not block on a printer that never answers.

Today the link code sleeps with a plain sleepMs helper, a bare std::this_thread::sleep_for, at several points: after opening USB, after activating the parallel port, around the baud-rate switch, after reopening the serial port, and after the connect handshake. The longest is the 300 ms after connectHandshake. A UDP receive also probably waits out its whole time-out in one call. None of these look at whether the worker is stopping, so closing the program has to wait for each of them to finish.

I'm replacing each sleep with worker_.pause and adding a receiveDatagram method on LinkLayer. It keeps the byte count in the return value, returning 0 when no datagram arrives, and throws EWorkerStopping on close. It polls udp_.receive in slices of at most 100 ms, against a steady_clock deadline, and calls checkStopping before each slice. One edge case needs care. A closed socket or a socket error returns 0 right away. If I kept retrying in that case, the loop would spin until the deadline. So when a slice returns empty in under half its length, I return 0, which matches what the old single receive did. Callers that receive from UDP still need to be switched over. Tests should pin down three things: stopping interrupts a silent receive within about one slice, the full time-out still yields 0, and a closed socket returns at once.